The HUD's tests that run under a real window manager assume every window manager behaves like the one they were written against, so they fail elsewhere for reasons unrelated to the HUD. They assume the HUD always gets a reparenting frame, that any window manager lets a tool window be minimised, and that the skip-pager state is always kept even where the window manager does not support it (fluxbox has no pager; mutter will not minimise a tool window). The tests should check the HUD's real behaviour under any compliant window manager. Where a window manager cannot do a thing at all, the test should skip, not fail.

Three things in this test file assume one window manager's behaviour. First, the click-through test calls topLevelOf(window) on the HUD and asserts that the result differs from the window itself, failing with "not reparented" otherwise. Then it waits for that frame's input shape to become empty. A window manager that does not reparent leaves the HUD as its own top-level, so the test fails even though the HUD's empty input shape is exactly what lets clicks pass there.

The fix for that is to stop requiring a frame. What matters is that the outermost window around the HUD takes no input. That is the frame when there is one and the HUD itself when there is not, and topLevelOf already returns the right one in both cases. I drop the assertion, rename the variable to outermost, and update the comment to describe both cases. The xdotool click and the check on the window below stay as they are.

Second, the minimise test calls show() and then waits for onTopAndAbove. That part works, but then it asks for a minimise that mutter never performs for a tool window, and the test times out waiting for the HUD to become invisible. I want it to skip, not fail. The standard way to learn this is the window's _NET_WM_ALLOWED_ACTIONS. If the list is non-empty and lacks _NET_WM_ACTION_MINIMIZE, the test calls GTEST_SKIP. If the list is empty, the window manager does not publish allowed actions, so I still try the minimise rather than skip everything. I also switch the wait for the window manager to take over the HUD to platform_test::showUnderTheWindowManager(hud, client_). That helper probably shows the window and waits for it to be managed, which keeps this test consistent with the rest of the fixture. It needs a look to confirm what it waits on.

Third, onTopAsAToolWindow requires both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Fluxbox has no pager, so it does not advertise SKIP_PAGER in _NET_SUPPORTED and may drop the state. The HUD cannot be blamed for that. I add a small supported(atom) helper that reads _NET_SUPPORTED from the root window through client_.items. The SKIP_PAGER requirement then holds only when the window manager lists it there. I keep SKIP_TASKBAR strict, since a HUD that shows in the taskbar is a real defect. The comment gains a note about fluxbox so the relaxation does not look arbitrary.

A couple of test names also mention "the window manager" although the window manager in those tests is played by the test itself. I rename them to describe only the behaviour: a layer refused on every request is asked for a few times, not forever; and moves and resizes neither wait for answers nor pile up. Their bodies are unchanged.

The tests should pin down the following. Under any window manager, clicks reach the window below once the outermost window's input shape is empty. Minimising hides the HUD wherever the window manager allows minimising, and the test skips wherever it explicitly forbids it. Being a tool window means on top, in the above layer, out of the taskbar, and out of the pager only where a pager exists. I still need to confirm that client_.items returns atoms as a container of Atom values comparable to XInternAtom results, and that <algorithm> is included for std::find.